Walking very large trees with the directory walker is slower than it should be, and it is awkward to drive from several threads. Reading a folder is costly per entry. Opening a folder a few levels below an open one takes one step per name. There is also no way to ask how many files the process may hold open, which a parallel walk needs to size itself. I want faster folder reads, openIn that accepts a multi-part relative path and a plain C string, and documented thread-use rules. The errno-based interface should stay as it is.

Today `Directory` keeps two handles: `m_fd` and a lazily made `DIR` stream in `m_dir`. The first `read` calls `fdopendir`, and from then on the stream owns the descriptor, so `close` and the move operations each have to handle two cases. `read` then calls `readdir` once per entry. `openIn` takes a `std::string` name and passes it to `openat`. A caller with a `const char*` must build a string first, and nothing says that a name with slashes is allowed.

I plan to drop the `DIR` stream and call `getdents64` on `m_fd` directly, into a stack buffer of 32 KiB, walking the records by `d_reclen`. This fetches many entries per system call and leaves `Directory` holding just a descriptor, so `close` and moving become trivial. The class also keeps no hidden per-object state that a first `read` creates, which makes the thread rules simple to state. A negative return with `EINTR` is retried, zero ends the walk with 0, and any other error returns errno. The type check stays as before: `DT_DIR` is trusted, and `DT_LNK` and `DT_UNKNOWN` get an `fstatat`. Because the buffer is reused, the name handed to the visitor lives only during the call. It is NUL-terminated, so I will document both facts. `openIn` becomes `const char*`, with a string overload, and the relative path may hold several names joined by "/". I also want an `openFileLimit` query, probably built on `getrlimit`.

I still need to check whether callers relied on `.` and `..` handling, and whether 32 KiB of stack per `read` is acceptable on worker threads. Tests should cover a folder with more entries than one buffer holds, each reported exactly once. They should also cover a link to a folder counted as a folder, a dangling link counted as a file, and `openIn` with a two-level relative path.